The X11 display code no longer matches what the project's formatter produces. In the shared header, trailing comments on the window and display structs are padded to columns that don't match their neighbouring lines, and the long atom list is wrapped unevenly. Across the X11 sources and the X11 display tests, several lines run past the column limit and some switch cases are squeezed onto single lines. Running the formatter over these files should be a no-op, so that format checks pass and later changes show only real edits. Behaviour must not change.

This header declares three structs. X11Window holds a handle, an xid, a kind and some geometry and state fields, most with trailing comments. X11Atoms holds one long list of Atom members. X11Display holds the connection-wide state. Nothing here is wrong in meaning. The problem is layout. The four comments on part, placed, mapped and iconic are padded out to the column of the exposedAll comment, even though transientFor, which has no comment, sits between them. The formatter treats them as two separate runs and aligns each run on its own. In X11Display it is the other way round. The desktop, desktopChanges, helper and owner comments are padded wider than their own run needs, while activeAsked and pointerGrab are aligned narrower than applyingServerState and applicationName, which follow them directly and belong to the same run.

The Atom list is wrapped early on its first line, with netWmState pushed down, so the later lines don't fill the width the way the formatter fills them. The fix is to let the formatter's output stand. I will refill the list so each line is packed to the limit, and realign each comment run to the longest declaration in that run. I am not reordering members or splitting the Atom list into one member per line. That would be easier to read, but it would no longer be what the formatter produces, and the aim is for a formatter run to leave the file untouched. Member order matters too: X11Atoms is value-initialised with empty braces, and nothing should depend on the members moving.

The same drift exists in the neighbouring X11 sources, so this cannot be only a header fix. The clipboard code has a TextOf return line that is too long. It also has an awkwardly broken size-limit condition in Answer's put lambda, a long range-for over text targets, and the IsTimeStamp predicate. The window code has an XCreateWindow call and two XGetWindowProperty calls wrapped differently from the formatter's packing. It also has an over-long if in UpdateMenuGrab, and single-line case labels in X11HandleWindowEvent that the formatter breaks into label, call and return. The display test has the Open helper's CreateWindowExA call and an over-long guarded RunTool call. All of these get the same treatment, and every token stays where it is.

The edge cases are about keeping meaning intact. The reflowed size check in put has to keep its exact arithmetic: the extended or plain max request size, times 4, minus 1024. The conditions must keep their grouping of && and ||, and no string literal may be split or joined. One example is the clipboard test's text made from two adjacent literals, where the escaped byte has to stay separated from the following letter. Any wrapped literal needs a careful check.

No new test makes sense for a change that only moves whitespace. What should hold is that the build still compiles, the existing X11 display tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is the one that keeps them from drifting again.